The checks that stop an appointment save (name shorter than two letters, no date, no time) are written into the entry form's save handler, and visit saving repeats its own date and time box parsing. Both should be testable apart from the forms and read the boxes the same way.

Today EntryForm::save tests AdiEdit's length and runs SayiyaCevir over the masked RTarihiEdit and RSaatiEdit texts, showing one of three messages inline. The booking code then parses the same boxes again with bookingDay and bookingTime, which return optionals. The visit form checks its boxes in the same inline way, and its posting code parses them with dateFromBox and timeFromBox. Both parse pairs read day, month, year and hour, minute from the same character positions. So there are two copies of the parsing, and the refusal rules can only be reached through a dialog.

I'll move the three booking checks into bookingRefusal, which takes the EntryAppointment that entryAppointment() gives. It keeps the same thresholds (below 2, below 110, below 1) and the same messages, and returns an empty string when the save may go ahead. The form just shows whatever it returns. The two parsers fold into shared boxDate and boxTime functions that return an invalid QDate or QTime when the text is bad. Callers then test isValid instead of an optional. The visit side gets visitRefusal in the same way. Its existing tests switch to boxTime and boxDate and should still reject "1 :30", "25:00" and blank boxes. New tests should cover each refusal message and the empty result.